When the program is installed, with the executable in <prefix>/bin and its shipped files in <prefix>/share/tarvine, start-up looks for those files beside the executable and fails to set up the user's data folder. It should find them in either layout, installed or built.

Today main hands QCoreApplication::applicationDirPath() straight to datos::PrepararCarpetaDatos as the source of the shipped files. That works in the build tree, where the files lie beside the executable. An installed copy keeps them under ../share/tarvine relative to bin, so preparing the user's folder probably fails and the program shows the error box and exits with 1. I prefer a small helper in the data-folder module over teaching PrepararCarpetaDatos about layouts, so preparation keeps taking a plain folder. The helper probes the share location and uses it only if the user's seed database (from ArchivosDelUsuario) is there, found through the existing Existente lookup. Otherwise it falls back to the program folder, so the build layout keeps working.

The returned path should be cleaned and absolute, so error messages show no "bin/.." pieces. A half-populated share folder that lacks the seed database is treated as absent. The header comment and main's opening comment should describe both layouts. Tests should cover both cases: a temporary bin/ with a sibling share/tarvine holding the database resolves to that cleaned share path, and a folder with nothing there returns the program folder unchanged.